The device page's cookie file is handled poorly. Every cookie the page sets or drops rewrites the whole file at once, so a page that sets cookies in a loop causes a stream of disk writes and a list in memory that keeps growing. The file can grow past the size that is read back, and reading only the first part can leave a half line that turns into a different cookie. The path is also opened whatever it is. Wanted: bounded, batched writes that keep the newest cookies, clean reads, and only a regular file of this user; otherwise cookies last for the run only, with a notice.

Right now `CookieFile` connects to the store's `cookieAdded` and `cookieRemoved` first and only then feeds every cookie from `read(path)` back into the store. So each loaded cookie comes back through `added` and triggers a full rewrite of the file during startup. After that, each add or remove calls `write`, which opens a `QSaveFile`, writes every cookie in `m_cookies` and commits. Nothing limits how many cookies `m_cookies` holds, and nothing limits how large the written file gets. `read` takes only `MaxFileBytes` from the file and splits on newlines, so when the file is larger, the last line can be cut in the middle and still parse as a cookie.

I plan to fix the order first. I'll read the file into `m_cookies` and call `setCookie` on the store before connecting any signals, because putting back what is already on disk should not count as a change. Next I'll stop writing on every event. `added` and `removed` will go through a `changed()` that marks the list dirty and starts a single-shot one-second timer, but only if that timer is not already running. A burst therefore produces one write when the timer fires, not one write per cookie. `flush()` stops the timer, writes only when the list is dirty, and is also called from the destructor so the last changes are not lost at shutdown. I'm adding an `m_writes` counter, mainly so a test can see how many writes actually happened.

For the limits, `added` will drop the oldest entries once `m_cookies` goes over `MaxCookies`, so memory stays flat and a looping page keeps its newest cookies. `write` will walk the list from the newest end, stop at `MaxCookies` lines or when the next line would push the total past `MaxFileBytes`, and prepend each line so the file keeps its order. A file written this way always fits what `read` will accept. `read` still needs to handle older or hand-edited files that are too large. When the bounded read reports it was cut, I'll truncate the text after the last newline. If there is no newline at all, `lastIndexOf` returns -1 and the text becomes empty, and that outcome is fine.

The file access itself moves to the platform helpers that other parts of the program probably already use for user files: `userFileState`, `readUserFile` with a byte bound and a cut flag, and `replaceUserFile` for the atomic replace that `QSaveFile` did before. The path is turned into bytes with `QFile::encodeName`. If the state is `Refused`, `m_usable` is false. In that case I'll print one line to stderr naming the path, skip the read, and have `flush` return without writing, while the store keeps its cookies in memory for the run. I chose to keep going rather than fail, because the page should still work without a stored file. I still need to check the header for the new members, the timer include and the `MaxCookies` constant.

Some edge cases need care. `flush` returns early when `m_usable` is false and leaves `m_dirty` set, which does no harm. `removed` followed by a re-add of the same identifier goes through `forget`, so that cookie is not duplicated. Expired cookies are still skipped when reading.

Tests should pin down the following. Loading a file causes no write. Many quick additions give exactly one write after the interval, and destroying the object flushes any pending change. The list and the file never go over `MaxCookies` entries or `MaxFileBytes` bytes, and they keep the newest entries. A file cut in the middle of a line loses that line and nothing else. A refused path is never read or written.